The page layout code is not formatted the way the rest of the project is meant to be. Some expressions wrap at a narrower width than the configured column limit allows, and others break at awkward points. It should match the project's formatter output so that later formatting runs produce no noise and diffs stay readable.

In TPageLayout::SenderLine the conditional that picks the rule's y position is split after the Offset case, with the else value hanging on its own line. It would fit on one line at the wider limit used elsewhere in the project. In TPageLayout::Address the name expression breaks right after the equals sign instead of after the joining plus. The formatter's current settings produce different output in both places. Other files in the project are probably getting the same kind of re-wrap: joined parameter lists, realigned trailing comments, one-per-line initializer tables, sorted includes.

This is whitespace only, so behaviour must stay exactly the same. The ternary still yields ay + height + lw + 1 for Rules::Offset and ay + height otherwise. The name is still vorname, a space and name, and the line is still skipped when the result is just a space. I should not change any logic while doing this. There is nothing new for a test to check. The existing layout tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.